When holders of runs in a large mapped column block end before the block does, each departing run gives its pages back to the system with its own call. Releasing a whole solution therefore costs one system call per column. Because each run is trimmed to its own whole pages, pages that straddle two departed neighbours are never returned. I want returned memory handed back in batches, with neighbouring runs released together, so that a solution freed whole costs only a few calls. A column that outlives its siblings should still keep no more than about twice its own memory.

Today `give_back` does an atomic decrement of `held_` and returns if this was the last holder. Otherwise it poisons the run and, for a mapped block, calls `madvise(MADV_DONTNEED)` on the page-aligned interior of that one run. There is one call per run. Each run's start is rounded up and its end rounded down, so a page shared by two adjacent runs is never released, even after both are gone. Nothing records which runs were given back, so a run returned twice would decrement `held_` twice.

I'll replace the atomic with a mutex and keep a per-run state of held, waiting or released. `give_back` maps the pointer to an index through `first_` and `stride_`. It ignores anything out of range or not currently held, since it runs from holders' destructors and must not throw. It then moves the run to waiting. Runs are all the same size, so comparing counts compares memory. When `waiting_ >= held_`, a new `release_returned` walks the states and, for each stretch of consecutive waiting runs, releases from the first run's start to the last run's end in one `madvise`. The stretch is marked released and `waiting_` is reset. Coalescing fixes the straddling pages between runs released in the same batch, and the threshold caps what a survivor pins at roughly as much again as it holds. A lock is simpler than extending the atomic scheme, because the state vector has to change together with the counters.

Some edge cases stay as they are. A null run returns before anything else, and the last holder still leaves everything to the destructor. Heap blocks still release nothing early, but they now record state. The state vector is only filled when the block has bytes; that is fine because a block without memory hands out null runs. `held_` probably still starts at `runs_` in the allocation path, and I need to check that. The header needs `<mutex>`, `<vector>` and `<cstdint>` instead of `<atomic>`, and its comment should describe the batching.

The test should allocate a block big enough to be mapped and fill every run with a distinct value. It should drop runs in a shuffled, seeded order, and after each drop check that every still-held run keeps its values. That pins down that coalesced ranges never reach into live runs.